Saving a file over a path that is a named pipe, a device or a symbolic link pointing nowhere can silently replace that special entry with an ordinary file. Such targets should be left untouched and the save reported as failed, so user setups aren't destroyed.

Today `write` goes straight to `QSaveFile`. If that opens, it writes a temporary and renames it over the path. If it fails, a `QFileInfo` is built and the code falls back to `writeInPlace` when the path is a writable regular file, otherwise it returns `Result::CannotCreate`. Nothing stops the rename from swapping a FIFO or device node for a plain file. A dangling link probably ends up replaced or followed into creating a file somewhere unexpected. I want to check the target before opening anything: if it exists but is not a regular file, refuse with `CannotCreate`.

`exists()` follows links, so a dangling link reports false. I therefore also test `isSymLink()`. A link to a regular file still passes because `isFile()` follows it. I build the `QFileInfo` once and reuse it for the in-place fallback, which keeps its behaviour. The other parts of the change look related: the language menu now requires `isFile()` rather than mere existence, and sound-list save failures are reported through `failureText`.

Tests should cover a FIFO and a dangling link, each returning `CannotCreate` and still being a FIFO or link afterwards, with nothing created at the link's target. A regular file and a link to one should still be written.